A tap can only listen between two ports today. Sometimes only one port is wired, and the user wants to hear the device at its far end. Asking for one port should open and record just that port, with its incoming traffic logged as received, as if the program were the device at the near end.

Today the tap session opens both portA and portB unconditionally. It refuses the request when the two numbers are equal. In run, it labels port 0 "Ouverture de " and port 1 "Écoute de ". Every loop dereferences both entries of ports_. A single-port tap fits the existing shape if portA is allowed to be 0, meaning absent. That is cheaper than a separate session type, and the record and the replay plan stay the same. The header comment on TapRequest should say what 0 means, and the comment on open should say "its ports" rather than "both".

Then each part has to cope with 0. Open skips an absent number, and the duplicate check applies only when portA is nonzero. Run must skip null ports wherever it touches ports_, including the final report(nullptr). The first port actually opened takes the "Ouverture de " label, because the replay reads that as the session's own port, so a lone port B is recorded as received. Port indices passed to follow must stay 0 and 1. Tests should check that portA 0 with portB set opens one port and records under the opening label, that two equal nonzero ports are still refused, and that losing the lone port still ends the run. The option parser probably needs a look to accept a single COMn.